The error codes that streams and sessions return have bare names such as kEOF, kTimeout, kCanceled and kStreamReset. They read like any other constant in the codebase, such as frame flags, limits or durations. At a call site like is(err, kTimeout) or is(st.error(), kDeadlineExceeded), nothing shows that the name is an error code. I want every error code to carry one recognisable kErr prefix (kErrEOF, kErrStreamReset, and so on), used the same way in the library, its comments and its tests. Readers should see at once what they are matching against, and the names should not clash with future constants.

Today many failure paths hand back an Error built from a bare code. Session::close shuts down with kSessionShutdown. Session::open fails with kRemoteGoAway or kStreamsExhausted. Session::fill turns a kEOF from the connection into kConnectionLost. The write watch cancels connection writes with kConnectionWriteTimeout. Callers then test with is(err, code). The interop tests do this throughout: readAll stops cleanly on kEOF, the reset test expects kStreamReset from both read and write, the go-away test expects kRemoteGoAway from open, the stalled-window test expects kDeadlineExceeded, and the vanishing-peer test accepts either kKeepAliveTimeout or kConnectionWriteTimeout.

The trouble is that these names share the plain k style with things like kFlagSYN. Names such as kTimeout or kKeepAliveTimeout could just as well be durations. Nothing in the name says "this is a code you compare an Error against". A shared prefix fixes that and groups the codes together. I am going with kErr followed by the existing name, so kEOF becomes kErrEOF and kProtocolError becomes kErrProtocolError. The result is clumsy in that one case, but it is predictable and easy to apply mechanically.

I could instead move the codes into a nested namespace or an enum class and qualify them at use sites. That would touch every is() call just as much, and it would change how Error is constructed from a code. I want that construction to stay exactly as it is. A pure rename keeps the types, the is() matching and the Error(code) and Error(code, text) constructors unchanged, so behaviour cannot drift. The message strings stay as they are. Only the identifiers change, so the "yamux: connection closed by peer" text and the wrap("yamux write") context stay the same.

This has to be done everywhere at once, or the build breaks. That means the code definitions themselves, which probably live in a shared errors header, plus the session implementation and the stream implementation. The comments in the Stream header have to change too: they currently promise kEOF, kStreamReset and kTimeout from read, and kTimeout from waitFor. The long comment on WriteWatch names the write-timeout code and needs the new spelling. The session unit tests, which use kTimeout, kCanceled, kSessionShutdown and kProtocolError, and the interop tests need the same sweep. While I am in WriteWatch I am also renaming its WithCancel member type to Cancelable. That name is not an error code, so it probably needs its own check that the type is renamed at its definition and wherever else it appears. I still need to check for other consumers of these codes outside the yamux code, and decide whether to keep deprecated aliases for the old names.

The easy thing to get wrong is a negative check. PeerStalledMidFrameNeverHangsReads and CloseWakesEveryWaiterWithAnError assert that the error is not EOF. If one of those kept the old name while the old name still existed as an alias, it would still compile and still pass, even if the two names had drifted apart. So I am renaming those as well and will search the tree afterwards for any bare k-prefixed code names left over.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: a clean half-close reads as EOF, resets reach both directions, go-away blocks only new streams, deadlines and cancellation end blocked reads and writes with the right code, and protocol violations end the session with a protocol error. They must all compile against the new names and pass unchanged.